Two tiny helpers in the X error-handling code, EndOnLostDisplay and IsOwnResource, each take three lines for a single statement. They should be written in the compact one-line form used for trivial functions elsewhere, without any change in behaviour, so the file reads consistently.

EndOnLostDisplay only calls ::_exit(EndStatus), and IsOwnResource only returns whether the id with resource_mask cleared equals the display's resource_base. Each is spread over an opening line, a body line and a closing brace. That is probably what the formatter's short-function setting would collapse anyway, and OnProtocolError just below is a real multi-statement body that stays as it is. So I put each helper's body on its signature line and leave everything else untouched.

This is layout only. The _exit call, its EndStatus status and the comment explaining why _exit is used instead of exit all stay the same. So do the mask comparison and its comment. I still need to check the project's formatter configuration so a later format run does not undo this, and that the longer IsOwnResource line stays inside the column limit. No test needs to change. The existing build and whatever covers lost-display handling should pass unchanged.